When a clerk signs in to an SQLite company file and gets the password wrong, the sign-in asks again but forgets the user name they just typed. Unless `--user` was given, the user field comes back empty; if `--user` was given, it comes back with that name instead of the one the clerk typed. The clerk has to retype their name on every retry, up to the attempt limit. A retry should keep the user the clerk last entered, so that only the password needs fixing. The file's wrapping also drifts from the project's formatter and should be brought back in line.

In `passwordUser`, the loop over `kPasswordAttempts` calls `credentials.userPassword(spec.display(), options.user.value_or(QString()), problem)` on every pass. The login the clerk typed is held in a `const QString user` that is local to one iteration. That value is checked with `db::checkPassword` and passed to `refuseWithoutPassword`, then dropped. On the next pass the preset goes back to whatever `--user` said, or to an empty string. The dialog's `problem` text changes to "Usuario o contraseña incorrectos.", but the name the clerk entered is lost.

The fix is small. I'll move `user` out of the loop, start it from `options.user.value_or(QString())` so the first prompt behaves exactly as it does now, and assign `given->login.trimmed()` to it on each answer. The next prompt then gets the last typed login as its preset. I thought about adding a separate "last login" variable next to `options.user`. A single variable that starts as the preset and then follows the answers is simpler, and it is the same value that `checkPassword` and `refuseWithoutPassword` already use. The success path still returns `user`, which is now the trimmed login that passed the check.

There are a few edge cases. The stored preset is the trimmed login, so stray spaces typed by the clerk are not shown back to them. If the clerk typed a name that isn't one of the file's users, that name is still shown again on retry. I think that is fine, since the message doesn't say which part was wrong. If the typed user exists but has no password, `refuseWithoutPassword` still throws before the retry, so nothing changes there.

I also need to check `HeadlessCredentials::userPassword`, whose behaviour depends on the preset. It returns nothing when `problem` is non-empty or the preset is empty. On a retry `problem` is always set, so the headless path still answers nothing the second time. The loop then breaks and throws "Wrong user or password for %1." as before, and changing the preset cannot make a script try a second time. The interactive path returns `std::nullopt` when the dialog is closed, and the dialog now just gets a filled preset. The GUI implementation that takes a `login` preset probably shows it in the user field, but that is worth a quick look.

Separately, several statements in this file are wrapped in a way that no longer matches the formatter. These include the `signInFailure` calls, the `passwordUser` signature and the continuation indent of `HeadlessCredentials::userPassword`. I'll reflow them with the formatter in the same pass. None of that reflow changes behaviour. Nearby files and tests get the same reflow treatment.

The test should use a fake interactive `Credentials` that records the preset it receives on each call. It answers first with a padded wrong login or a wrong password, and then with the right one. The second call should receive the first login, trimmed, as its preset, and the final result should be that user. A second case starts with `--user` set and types a different name. The retry should show the typed name, not the `--user` one. A headless case should still fail after the first wrong answer with the same "Wrong user or password" failure.